Reading, writing or opening a URL whose scheme is not HTTP stops with an "internal not done" error today. Those URLs should go through ports of their scheme, so that non-HTTP schemes work with read, write and open like HTTP ones do. Seek and part should work for them too.

Right now read and write in the url code accept only HTTP URLs. Any other scheme fires ERR_internal_not_done, and so does any use of /seek or /as, of /part in read and of /allow in write. open always fires it. The port machinery that should serve other schemes sits in a layer above this one, built on parse-url and make port!, so this code cannot call it directly without a dependency going the wrong way. I will declare a table of three function pointers, read, write and open, in the header. The port layer fills it when it registers, and each entry leaves its answer in the url cell.

The default entries call platform::missing_hook, so a missing registration gives a clear failure and not a crash. HTTP keeps its current limits: /part, /seek and /as are still refused for read, and /seek, /allow and /as for write. For write, I will pass the part argument through for ports now. Tests should cover a non-HTTP read with /part and /seek, a write with /seek, open with its refinements, and the missing-hook path before any registration.